Today the data reader itself sets the workbench's data flags (whether there is data, whether there is enough of it, whether it is trended) while it parses. As a result a read that fails partway can leave the workbench half changed. The flags should be set only when a read succeeds, and a failed read should leave the whole workbench state exactly as it was.

At present the safe reader sets ThereIsData, EnoughData and DataAreTrended on the workbench while it parses. Its own tests check those flags directly, and also check that derived-result flags such as LogsTaken and WeHavePolyResiduals are cleared. Because the reader writes the flags, they are probably decided too early, before the read is known to be good, and they are mixed into parsing. I want the reader to stick to naming and counting the series and measuring the slope. The read step in ReadDataFile then sets the flags once the read succeeds. Trendedness should come from a predicate on the slope, SlopeIsTrended on SlopeDegrees, so the reader tests can still check the trend judgment without looking at workbench flags.

The reader tests lose their flag assertions. The failed-read test now sets ThereIsData and EnoughData by hand, as the read step would have left them. The step test needs a good read of heading_univariate.txt that sets all three flags. It then fits a polynomial of degree 1 so there is derived state, copies the whole state, and reads bad_token.txt. That read must return false, report exactly one error, and leave the state equal to the copy, which needs an equality comparison on WorkbenchState, whose existence still needs checking.